The rate-limited warning and error helpers write a summary of refused lines when a new window opens. Nothing pins down what they do when the previous window refused nothing. A summary there would say zero lines were left out, which is noise in the log. A window with no refusals should open silently.

The existing tests show that allow_warning writes the summary of its kind when the old window held back lines, and that take_suppressed reports the count. What I still need to check is the opposite case: a window that ends with nothing suppressed. If the helper writes its summary whenever a window turns over, without checking the count, every quiet period would end with a pointless line. The check belongs where the summary is written: write it only when the suppressed count is above zero. Callers should not have to guard it.

The test builds log_rate_limit(60, 60, 2) and takes one line at the fixed time T, so the window holds one line and refuses none. It then calls allow_warning and allow_error. Both run on the wall clock, which is long past T + 60, so the first opens a new window. Both must return true, and the captured log must stay empty. That shows the helpers write only summaries, never the caller's own text, and that a zero count writes nothing.